Members across the app are moving to lowerCamelCase names: the main window's firstRun flag and the insert settings' modeSettings. The startup hooks' comments still use the old capitalised names, so readers look for members that no longer exist. The comments should name the current members.

The comment on listOptions calls the reading-mode option ModeSettings. The comment on firstRunPrompt says the prompt runs once the main window's FirstRun is set. Elsewhere the same rename turns MainWindow::FirstRun into firstRun and InsertSettings::ModeSettings into modeSettings. Startup already assigns main_->firstRun from the splash and checks it in the after-splash hook. Left alone, these comments point at names that are gone, so I bring both into line.

This touches comments only. The struct's members, their types and the order of forms stay as they are, so no behaviour changes. I keep ListSettings as written because I'm not aware of a member by that name being renamed. I also leave the settings-file keys "ModeSettings" and "ListSettings" alone in the readIniInteger calls. Those are key strings in existing user settings files, so changing them would stop saved options from being read. No new test is needed beyond the project still building and the existing startup tests passing.